When a fact with multislots can match a pattern in several ways, every single-fact token built from it gets the same identity, because that identity depends only on the fact. The network's memories and activation lists index tokens by identity, so those distinct matches collide. Each way of cutting the fact into segments should produce a token with its own identity.

Today a single-fact token takes its identity from the fact alone. The sharing constructor seeds Identity_ with ExtendIdentity on the snapshot, and nothing else feeds in. A pattern with multislot variables can cut one fact's multislots into segments in more than one way, and each way is a separate match. All of those tokens hash the same, though. Since memories and activation lists are keyed by GetIdentity, the matches probably overwrite or shadow one another instead of standing side by side.

I will add a TShareSnapshot constructor overload that takes a Cut value, a hash of the segment lengths. It delegates to the existing constructor and then mixes Cut into Identity_ with a multiply and a fold. I am not adding a field for the segment layout: the identity is already the index key, so folding the cut into it is enough, and the existing constructors stay unchanged for facts with a single match. The comment on GetIdentity needs updating to say the cut is part of the hash. The multislot matching code still needs a look to make sure it calls the new overload with the cut hash. A test should build two tokens from one fact with different cuts and check that their identities differ, and check that equal cuts give equal identities.